Encoding a large value to JSON, such as a long list of search results, is slower than it needs to be. The output string keeps growing and being copied as text is written, and every new page of a big buffer faults in separately as it is first touched. The first reply of a given type has no earlier size to go by, so its buffer has to be resized repeatedly. Large replies should be built in a buffer sized once, with its memory ready before any writing starts. The bytes written must stay exactly the same.

Today JsonWriter holds a std::string reference and appends straight to it with append and push_back. How the buffer grows is left to the standard library. For big outputs, each fresh page is faulted in at the moment of its first write, and when the string reallocates, the copy into the new block faults too. ToJSON reserves from the previous reply's size, but for the first reply of a type that hint is zero, so the reserve does nothing useful.

I want a single way to get room in a string. It is a free function, ReserveText, because ToJSON needs it too. Below some threshold it simply calls reserve. Above it, it builds a new string, makes its pages present with madvise(MADV_POPULATE_WRITE), and only then copies the old text in, so that the copy faults nothing. If the kernel refuses, the pages just fault in as usual. The writer grows through this function, doubling its capacity. Key and String ask for their known minimum up front, so a short string seldom grows more than once.

For the first reply, I would rather measure than guess. A default-constructed writer with no target only counts bytes, so ToJSON can run WriteValue once to count and once to write. That requires every output path to go through put, including Int, Uint, Double and the escaping branches. Any path that bypasses put would make the count wrong. The test should write a text large enough to grow well past its first room, with escapes, invalid UTF-8 and a map. It should check that the result equals DumpJson and that the counting writer's total equals out.size().